When a PNG or JPEG texture is selected in the Open Texture dialog, the 64 by 64 preview shows nothing useful, because only library textures carry a preview. The preview should show a small thumbnail of the whole picture, and plain white when no thumbnail can be made.

Today loadPreview skips a path that was loaded last. Otherwise it reads the colour table with readPreviewColorTable, falls back to a white table through fillWhiteColorTable when that read fails, and then reads the pixel rows with readPreviewPixels. It does this for every file. PNG and JPEG files have no preview directory, so they end up with a white or meaningless panel. I want a branch that goes first. It classifies the path, and for PNG or JPEG it builds a thumbnail with makeThumbnail, writes a fixed thumbnail colour table, and dithers the thumbnail into the panel's existing 8-bit rows. I keep the existing DIB layout, so the drawing code stays the same. Every other type falls through to the old path unchanged.

There are edge cases. A panel without bitmapInfo or pixels still counts as handled. An allocation failure or decode failure leaves a white table. The thumbnail record is allocated rather than kept on the stack. The lastPath bookkeeping and the invalidation still run afterwards. The header comment needs to mention the new behaviour. A test should load flat 2:1 PNG and JPEG images and check that the white bands sit above and below the picture. It should check that the dithered colours average near the source colour, and that a truncated PNG comes out all white.